When an instance is deleted from the devices table or the top views table, and the file repeats that id, the dialog goes wrong. It removes the picked row, but the list removes only the first element with that id. Other elements under that id, possibly in the other table, are left out of step with what the tables show. The dialog should be able to rebuild exactly the rows the list still holds for one id, in document order. This should work both when the file is held line by line and when it is parsed as a whole document.

Today `InstanceList::rows` builds every device and view row. When the file is held line by line (`m_file` set), it walks `m_slots` and skips removed slots and slots without an instance. For each remaining slot it uses the parsed `QDomElement` if there is one, and otherwise the `ListFileEdit::Element`, passing `isView` and an attribute reader to `addRow`. Nothing yields the rows of a single id. After deleting a repeated id, the dialog's only choices are to rebuild both tables in full or to guess which rows survive. A full rebuild throws away the table state for one ambiguous id.

I'll lift the per-slot body out of `rows` into a private `addSlotRow` so that the new path and `rows` share it. Then I'll add a public `rowsNamed(name, devices, views)`. It clears both outputs and returns nothing if the list is not loaded. With `m_file` it walks `slotsNamed(name)`, which already keeps document order. Without it, it walks `instancesNamed(name)` and passes `name` itself as the row id. The whole-document branch of `rows` can stay as it is. I'll keep the name match exact, since the header already describes `slotsNamed` and `instancesNamed` as by name. I'm assuming `slotsNamed` already leaves out removed slots; that is worth checking.

The dialog's `doDeleteInstance` gets folded so devices and top views share one path. It collects the deleted ids and hands them to a new `showRemainsOf`, which calls `rowsNamed` for ids that are still not unique.

The test should run `rowsNamed` both line by line and with the whole document parsed. "A" should match the device rows with no view rows, "V" should match the view rows with no device rows, and lowercase "a" should give nothing, which pins the exact, case-sensitive match.